The quick service list on the main form, newest first, cuts long device names such as "SAMSUNG GALAXY S24 ULTRA 512 GB" when the grid is too narrow. Meanwhile the device code, serial number and bar code columns stay wide even though every row in view is blank there, because only older jobs further down have those values. The space is wasted on empty cells while the text the user is reading gets cut. A column with nothing to show in view should give up its width, down to its title, before any text in view is cut.

Today, when the columns need more room than the grid has, ColumnSizer::distribute makes the widest text columns give first. It looks for the largest common cap that fits and keeps each column at or above its floor. Text columns are measured on the rows in view, but a column is apparently still sized to its texts further down. In the service list the serial, code and bar code columns are wide because of older jobs lower in the list, yet they show nothing in view. So the device name, the widest text that is actually visible, gets capped. The capping has no notion of which columns have anything to show right now.

My fix is to add a step before the common cap. When total exceeds available, any shrinking text column whose cells in the rows in view are all blank gives width first, down to min(width, title). I lower its floor to match so the later cap step cannot push it back up. Only what is still missing after that goes through the existing widest-first cap. I prefer this to simply measuring such columns by their title. The blank column should only give when room is short: if there is room to spare it keeps its size, and if the user scrolls down its texts still have their width. It is also smaller than reworking the cap so that columns blank in view count as narrower.

For emptyInView I check display text, trimmed, for rows from rowAt(0) to rowAt at the bottom of the viewport. If the rows end above the bottom, or the viewport has no height yet, I estimate the last row from the default section height. An empty model counts as not empty, since the title is all there is and it keeps its width. Number columns never enter this step because they do not shrink. The header comment in the sizer's declaration has to describe the new order, and the new private method has to be declared there.

The form check in this file needs a matching rule: checkTextsInView. Scrolled to the left, it finds the first visible text column that is neither a number column nor pinned, is blank in every row in view, and is wider than its section size hint. If there is such a column, it reports, for each shown column, the first cell in view whose sizeHintForIndex is wider than its section. That is the exact failure the user sees. It is called from checkGrids next to the number checks. The check uses plain isEmpty rather than trimmed, so it is a touch looser than the sizer. I think that is acceptable for test data without whitespace-only cells.

The form test theServiceListFits inserts 20 jobs with codes, then 16 with long names and no codes. The coded jobs sit further down in a newest-first list. It runs the quick query on the service type and checks that the grid holds at least 36 rows. checkGrids runs before anything scrolls, because checkEveryPage probably scrolls the lists to their ends, and a screenshot is saved at that point.

The sizer unit test should pin down both sides. With the serial blank in every row in view, the serial column drops below its full width but not below its title, and the device name stays whole. With a serial in view, the name gives first as before. In both cases the amount stays whole and the grid's width is used whole.